The disassembly window keeps private copies of things that already exist elsewhere. It fills the disassembler's register context with its own loop, which copies the disassembler's layout by hand. It also builds the label cell and the hexadecimal address cell character by character instead of with the usual printf-style formats. If the disassembler's context layout changes, the window quietly goes out of step, and the hand-made formatting is harder to check against the formats it claims to produce. The window should rely on the disassembler and the shared formatting code, and its output should stay the same.

Today `read_context` reads SR and, where the device has it, OMR by place. It zeroes the whole context array and then walks places 0 to 23, writing each value masked to 24 bits into `ctx[DASM_CTX_R0 + at]`. This assumes the disassembler wants r, n and m laid out contiguously from `DASM_CTX_R0`, in that order, and nothing else. `dasm_context_fill` is the function that actually defines that layout. Our loop duplicates it, so any change there would leave the window filling the wrong words.

I want to call `dasm_context_fill` with a register source and let it decide what goes where. It asks for registers by name, so I need a small mapping from "r0".."r7", "n0".."n7", "m0".."m7" to our place indices (kind times 8 plus digit). Anything else maps to -1. The place lookup is still done once per device type in `places_of_type`, so each callback only does this string check. That is cheap enough for a window that redraws often. I also have to guard the empty name. `strchr` finds the terminator for a NUL first character, so the test on `name[0]` must come first. `read_place` then has to accept -1 and treat it as a missing register. Because -1 is not in the 16..23 range, it reads as 0 and not as the modifier default. The short-set rule for r/n/m 4-7 on a device without r5 stays in `read_place`, so it applies the same way through the callback.

A failed read cannot return early from inside the fill. Instead the callback returns 0 and records the failure in its user state, and `read_context` returns that flag afterwards. I am relying on `dasm_context_fill` to do the zeroing and 24-bit masking that the old loop did, with 0 as the pc. That needs a look before I drop those two steps here. If it does not mask, I should mask in the callback instead.

For the label cell, the old comment justified hand formatting for speed, since a listing moved to another page rebuilds every row. The result is defined as "%8.8s+%04lu" past the label and "%8.8s     " at it, so writing exactly that with `snprintf` into a small buffer is clearer and easy to check. The buffer only needs room for 8 characters, a plus sign, up to ten digits of a 32-bit distance, and the terminating NUL. The address cell is "%0*lx". The memory-formatting module already has a hex helper behind `mem_format_address`, so I will expose a variant there that takes the digit count and use it, and not keep a second hex routine in this window. The result is plain ASCII, so it converts to a QString with `fromLatin1`.

The same cleanup applies nearby. The watch window's hand-built "#n" cell can use a shared number text. The memory window's two-word cache comparison should compare `per` words with `memcmp`, so it is right for any width. The stack window's per-type cache of the sp/ssh/ssl places can go, leaving plain `reg_find` calls.

Tests should check that the label cell pads short names on the left, cuts names to 8 characters, and shows four-digit zero-padded offsets and longer ones. The address cell needs zero padding to `address_digits` and wider values that are not cut. For the context: r/n 4-7 on a short-set device must read as 0 and m 4-7 as 0xffffff, registers the device lacks must give the defaults, unknown names must read as 0, and a failing register read must make `read_context` return false.